The accessible name on the inline label editor in the record tree is a hard-coded English "Label". Screen readers always announce it in English, even when the interface runs in another language. It should follow the active translation, as the other dialog and control texts are being made to do.

CLabelEditDelegate::createEditor takes the editor the base delegate creates. If that editor is a QLineEdit, it caps the length at MAX_LABEL_LENGTH, gives it the object name "LabelEdit", and sets its accessible name from QStringLiteral("Label"). That literal never passes through the translation layer. So a localized build still announces the field as "Label". Elsewhere, accessible names and titles such as "Accounts", "Folders" and "Pages" are going through TrText with KH_TEXT("Keyhaven", …), and this editor should match them.

I'll include platform/Translations.h and wrap the string as TrText(KH_TEXT("Keyhaven", "Label")). The KH_TEXT marker keeps the string extractable under the same "Keyhaven" context as the others. The object name stays a plain literal because tests and lookups depend on it being stable. The max length and the qobject_cast guard stay as they are. A test should open the label editor and check that with no translation loaded the accessible name is still "Label" and the object name is "LabelEdit". If the test harness can install a translator, it should also check that the accessible name changes accordingly.